Rebuilding the item index from the engine's items is measured only for an index that already holds every item. The case after a first sync, where the index starts empty and every item is new, goes unmeasured, and there it probably costs far more than the goal of at most three times the time of filling a plain std::map with the same keys and records. I want the from-empty rebuild to meet that same goal and to be measured and reported beside the existing one. Every lookup, move, removal and snapshot must keep behaving exactly as it does now.

Today `IndexMaps` keeps each entry as a node that pairs an owned `std::string` key with a struct holding an `IndexedItem`. That record owns its own item id and revision id strings. The by-item index and the folder listings point at those nodes. `rebuild_item_index` has two paths. One applies a diff under the writer lock. The other builds a fresh `IndexMaps`, reserves room for `wanted.size()` entries, and puts every wanted entry, each time copying the key into a new `std::string` and building an owning `IndexedItem` through `record_from`. On an empty index every entry goes down the put path, so the cost is several heap allocations per item plus the node allocation. A std::map fill pays roughly that much too, so there is little margin left for the extra indexes.

The cause is per-entry ownership spread across separately allocated strings and nodes. I am changing the storage to a record table addressed by `uint32_t` handles. The key and item hash indexes look records up by `text_hash32` plus a comparison against the stored text, and callers get views instead of pointers. `find` returns `std::optional<RecordView>`, `find_item` returns `std::optional<EntryView>`, `key_sanitized_as` returns `std::optional<std::string_view>`, `for_each_key` passes a `std::string_view`, and `entries_below` returns a vector of `EntryView`. `put` takes a key view and a `RecordView` and copies them into the table once, so `record_from` can return a view over the engine item's own texts without allocating. The other approach the code suggests is to keep the node maps and only add `reserve`. That would not remove the string allocations per record, which are where the time goes.

In `ItemIndex` this is mostly adapting at the boundaries. Every public query still returns owning values. `lookup_item_by_path` and `find_item_by_id` call `item()` on the view, `find_item_entry_by_id` and `find_item_by_key` copy the key into a `std::string`, and `split_item_path_by_id` works on a `string_view` and copies out only the name. `snapshot_item_index` emplaces views into its set. `insert_index_item` and `index_server_item` pass `RecordView::of(record)` and a key that is already a string. The diff path and the fresh path of the rebuild pass `entry.key` straight through.

Views are the edge to watch. They point into the table, so they are only good under the lock and until the next mutation. `move_subtree` already collects old keys and moved records before erasing, and I keep that, but now as owned copies: `std::string(entry.key)` and `entry.record.item()`. This matters because erasing can reuse or shift the storage those views point into. `remove_subtree` likewise copies the doomed keys first. In `index_server_item` the existing key is copied out of `current->key` before `put`. The poisoning guard and the order of the lock, the poisoned check and the write counter stay as they are.

Elsewhere, `index_changes` drops `same_record` and compares `*now != record_from(*entry.item)`. That needs an equality on `RecordView` covering the same fields: item id, revision, size, update time, folder flag and local-copy flag. I still need to look at `children_of` and the listings, which now hold handles, and at the sanitized-name map.

A test should pin down that behaviour has not changed. That means exact and sanitized-key lookups, find by id returning the current key, moves landing on the new prefix without clobbering keys still to move, subtree removal, and a diff rebuild that changes only differing records. The benchmark gains a `rebuild_empty_item_index` case that builds a fresh `ItemIndex` on each iteration and checks the file count. Its ratio against `fill_std_map` is printed next to the existing one.